The update package download decides whether the whole package arrived with its own inline Content-Length check. The reply guard applies the same rule, but only to bytes still buffered in the reply. A streamed download should be judged by the same shared rule, not a separate copy.

`ReplyGuard::delivered` rejects a reply whose body is shorter than its Content-Length, unless the body is compressed. It measures with `reply->bytesAvailable()`, which only works while the body is still buffered. The package download streams into a file through `writePackage()`, so by `downloadFinished` the count lives in `m_packageBytes`. That is why `downloadFinished` repeats the header logic itself, with an equality test and its own log line. I'll split the length rule out of `delivered` into a static function that takes the byte count explicitly. `delivered` then calls it with `bytesAvailable()`, and `downloadFinished` calls it with `m_packageBytes`, dropping its copy.

The shared rule flags only a short body. The old inline check compared with ==, so I need to decide that this difference is acceptable. While here, I'll remove the unused `saveToDisk`, and probably the `watch` call on the package download. Tests should check these cases:
- A count below Content-Length fails.
- An equal count passes.
- Any Content-Encoding passes.
- A missing header passes.
- `delivered` still rejects a short buffered body.